The Synchronisation page goes wrong after a unit leaves while another page, such as Streams, has reloaded the device list. Its rows still point at old positions in that list, so choosing a clock master, changing a unit's sync mode or finding a unit's row can land on the wrong unit or none at all. A row whose unit is gone should just bring the page up to date. The Apply buttons should show nothing pending after any refill, not only after the page opens or Apply is pressed. Driver refusals of sync or rate settings are ignored today and should be reported.

Today `FillList` stores each row's position `i` in `driver.devices` as the item data. `OnListChanged` passes that data to `ChooseClockMaster` together with `driver.devices`. `ChangeMode` turns it back into a device through `RecordAt`, and so does `RowOfDevice`. That only holds while `devices` has not changed since the fill. The Streams and Devices pages call `LoadDevices` on their own fills. If a unit has left in between, every position behind it shifts by one, and a row then names its neighbour. I will store `device.deviceId` in the row instead. The other pages store ids too, so each row keeps naming its own unit however the list is reloaded.

With ids, `ChangeMode` needs no `RecordAt` step. It reads the id straight from the row, and `RecordOf` on `syncInfos` tells whether the unit is still known. The PC-driver row holds a marker value rather than an id, so `ChangeMode` and `RowOfDevice` must check for `kPcDriverRow` before casting. I still need to look at how `FillList` inserts that row and confirm it uses that marker. I also need to confirm that `ChooseClockMaster` looks its argument up by device id and fails when no unit has that id. If it still treats the argument as an index, the change means nothing there.

When a row's unit is missing, silently doing nothing leaves a stale list on screen. `ChangeMode` will call `Refresh()` if the sync record is absent before the dialog opens, or if it has gone by the time the dialog closes. `OnListChanged` is harder, because it runs inside the list view's own change notification. Refilling there deletes the very rows the control is reporting on. So when `ChooseClockMaster` fails, I post a private message, `kRefreshLater`, to the page. `HandleMessage` answers it with `Refresh()` once the notification has unwound.

The Apply buttons are disabled today in `OnInitDialog` and again at the end of each Apply handler. A refresh caused by a driver notification or by the new late refresh leaves them enabled, even though the rows once more show what the driver holds. I will move the disabling into the fills: `IDC_SOURCES_APPLY` at the end of `FillList` and `IDC_RATE_APPLY` at the end of `FillRates`. The explicit calls in `OnInitDialog`, `ApplySources` and `ApplyRate` then go, since those all fill anyway.

`ApplySources` drops the results of `SetClockMaster`, `SetRateMode` and `StoreSyncSources`. Each call should still be made even if an earlier one is refused, since they set different things. I keep the first nonzero status and pass it to `ReportFailure` with a "Synchronisation" label, then restart streaming and refill as before. `ApplyRate` sends `SetSampleRate` through `ReportFailure` as well. It keeps the separate WDM-in-use warning when the status returned is `kDriverWdmDeviceInUse`. I should check that `ReportFailure` returns the status it is given and does nothing for zero.

Tests should build on the fixture that ranks units, lets one leave while Streams is shown, and goes back to the page. They should show that checking a surviving unit's row makes that unit the clock master. They should show that acting on the departed unit's row only refreshes the list, leaving one fewer row, and that `ChangeMode` on such a row opens no dialog. After any refill both Apply buttons should be disabled. A refused driver call on Apply should be reported.